This source file no longer matches the project's agreed formatting now that lines may run wider. Several declarations and statements are still wrapped for the old, narrower width, so running the formatter produces churn. The file should be brought in line with the current style, with no change in behaviour, so later diffs show only real edits.

The file holds the element, quality and house analysis. Its kHouseFamily initializer, the CategoryMessage signature and the single-statement `if (ascSign)` inside AnalyseElementsQualityHouse are all split across lines in a way that only a narrower column limit needs. Sibling sources are being reflowed to the same wider width, so this one has to follow. Otherwise a formatter check would flag it, and the next real edit here would carry unrelated whitespace noise.

I'll let the formatter decide every break rather than hand-tune them, so the result stays reproducible. That means joining kHouseFamily onto one line, repacking the CategoryMessage parameters so only `bool present` wraps, and pulling the short if without an else onto one line. Another file shows an if/else being split onto separate lines instead, which fits the formatter probably keeping short ifs on one line only when they have no else. Nothing in this file changes meaning: the message text, the indices into houseTypeHeld and the control flow all stay as they are. The only thing to confirm is that it builds cleanly, existing tests pass unchanged, and the formatter leaves no further diff for this file.